Some tables (compromisso, lucrodesp) have their list rows keyed by SQLite rowid. Once a row is removed, its rowid can be handed to the next row added, so a list read earlier, or one that another copy of the program has changed since, can edit or remove the wrong record. Another problem is that the key is taken from the list's current row even when no row is actually selected. Every edit and removal should act only on the exact record the user picked from the list. If that record no longer exists, the user should be told and nothing else should be touched.

At present the header says tables without a código are keyed by rowid. Compromisso and lucrodesp list rowid as their first column and open or remove by "rowid = ?". For lucrodesp, removerConta patches over the reuse problem with linhaConfere. That function checks that the row with that rowid still has the listed descricao, and it returns true whenever it cannot run the check. This is heuristic: a new entry with the same description passes the check. Compromisso has no guard at all. The cause is that SQLite gives the highest rowid, once its row is gone, to the next insert, so a stored rowid is not a stable identity. chaveSelecionada also reads currentRow(), and a row can be current without being selected.

Adding more linhaConfere checks table by table would still be a guess. The cleaner route is for every table to have a database-assigned código that is never reused, and for every list row to carry that código. I write that rule into the header comment, delete linhaConfere and its declaration, and change the Remocao::colunaChave comment and inserir's doc so they speak only of código. The callers change with it. The list queries select [código], editarConta and editarCompromisso open by "[código] = ?", and both removals pass "código". This relies on the tables actually having an autoincrement-style código column, and probably needs a schema step for older files; that still needs a look. The lucrodesp enum still calls its first field kRowid, which I may rename.

For selection, RecordList gains selectedRow(), and chaveSelecionada uses it, so a current row that is not selected yields an invalid key. removerConta takes its prompt text from the selected row as well. Tests should cover three things. First, remove the last record, add a new one, then remove or edit through a key read earlier: the result must be "não existe", and the new record must stay untouched. Second, with a current row but no selection, no action should be taken. Third, inserir should return the new código.